Today an INI document can hold things the file format cannot carry. A key with "=" in it, a key ending in a blank, a value starting with one, a key like ";x" or "//x", a "[k" key with an "x]" value, or two sections with the same name are all accepted and saved, but load back as something else or vanish. Setters and saving should refuse anything that would not load back unchanged, so saved files always round-trip. Saving should also keep working for file names close to the length limit.

Right now every setter checks only IsOneLine, so the only thing refused is a CR or LF. The loader, though, does much more. It splits a line at its first "=". It trims blanks and TABs before and after that "=". It skips lines starting with ";" or "//". It reads a line that starts with "[" and ends with "]" as a header. So a saved "k=x=v" loads back as key "k", a key "k " loses its blank, and "[evil=x]" becomes a section. Duplicate section names are another gap: AddSection does no duplicate check and SetSectionName lets a rename collide, and on reload the keys of both sections end up in one.

The cleanest fix is one predicate that mirrors the loader rule for rule: does the line key=value parse back to exactly this key and value? It must reject an empty key, any "=" in the key, a trailing blank or TAB on the key, a leading blank or TAB on the value, a key starting with ";" or "//", and a key starting with "[" paired with a non-empty value ending in "]". Blanks leading a key or ending a value survive the loader, so they stay allowed. I could escape or quote these characters instead, but the format has no escaping and existing readers would not understand it. Refusing keeps the file format as it is.

The rule depends on both halves together, so each setter has to check it against the other half. SetKeyValue checks the new value against the existing key, and SetKeyName checks the new name against the existing value. CIni::SetKeyName renames every key of a name, and under the new rule one key could rename while a sibling fails, leaving a half-done change. I check the new name against every matching key's value first and rename only if all of them pass. AddKeyValueByName uses the same predicate. SetSectionName refuses a name that another section already has, while renaming a section to its own name is still allowed. SaveIniFile tracks the section names it has seen and refuses a duplicate, because AddSection can still create one.

The loader needs a matching tweak. A line like " =v" currently becomes an empty key because only eq == 0 is skipped. I trim the key first and skip the line if nothing is left, so a loaded document never holds a key the setters would refuse. AddKeyValue on load then goes through the same predicate. Whatever survives trimming should pass, but that is worth pinning in a test.

Separately, the temporary file for saving is named path + ".tmp." + pid + "." + counter. For a file name near the length limit, that longer name fails to open, so the save fails. Instead I name it ".ini" plus six characters from letters and digits, in the same directory. That fits wherever the target name fits. The characters come from getrandom, mixed with an atomic sequence and the pid, so the names stay distinct even when no random bytes arrive. I raise the attempt count on EEXIST from 16 to 64. The header comments in the other file need updating to state the round-trip rules and the new temp-file naming.

Tests should run each refused pair through every setter that can form it: add, set value on a key with that name, and rename a key holding that value. Each attempt must return false and leave the dumped document unchanged, and IniData::AddKeyValue must refuse too. Another test pins all-or-nothing renaming with keys "k"="fine" and "k"="ends]" renamed to "[k". Further tests should cover duplicate section names on rename and on save, a " =v" line being ignored on load, and saving a file whose name is near the length limit.